The log tells nothing about where the jumper is during a jump. That makes it hard to see when the aircraft is over a given spot, or which way the canopy flies. The log should follow the jumper from the door to the landing, giving position and velocity at the jump's first moment and then once a second of jump time. It must not depend on frame rate, must stay silent while paused, and must stop at touch-down.

Today CJumper::Update feeds the body position and physics velocity into m_Trajectory and runs the judge, but nothing of the flight reaches the log. I want a line per second of the jump's own clock, not per frame. So I keep a float m_FlightClock that grows by timing.m_Elapsed, and I write a line only when its floor changes. A second flag, m_FlightLogged, makes the very first moment log at once. A tick with m_Elapsed not above zero (a pause) returns early and neither advances the clock nor logs. I also skip when there are no states yet, and when the current state is one of the ground states: crash landing, normal landing, PLF, teleport or done. That stops the lines at touch-down.

Using the trajectory's samples was possible, but they follow frames, and I want seconds of the jump's own clock. The format is fixed, one decimal: "Jumper at x, y, z m, moving vx, vy, vz m/s". A test can then parse it with sscanf. It should check that a line appears on the first frame near the door, and that 3.5 s in the aircraft adds 3 to 4 lines about 50 m apart at −50 m/s in x. The line count over the whole flight should match the airborne seconds within one, and the last line should be low and slow, with nothing after landing. The header needs the new members and declaration.